Invoices written by an earlier release can have no persons, no shift or no QT number stored; those columns are NULL. The window shows them as 0, but then paying such an invoice is refused as though another workstation had changed it. Reopening and finalising it is refused the same way. Staff cannot settle these old bills. An invoice whose stored row reads the same as the window holds it should be payable and re-finalisable. A real change made elsewhere since it was read, including to its lines, must still be refused.

Today `InvoiceBook::asRead` builds a `RowAsRead` for table InvM straight from the held `InvoiceRow`. It keys on InvNo and states every other column with the value the window holds. `isStored` asks that object whether the row is stored exactly so and compares the lines. `pay` and the reopened branch of `finalise` use the same object for their guarded `update`. The condition the write states is therefore the window's values, not the database's.

That is the cause. `rowFrom` turns a NULL in Persons, SIT or QTNo into 0 through `toInt()`, so the held row says 0 where the database holds NULL. I expect the check inside `RowAsRead` to then see 0 against NULL and report the row as not stored. `pay` falls into its "why not" path and returns Changed, and `finalise` returns Moved. Nothing was moved; the two sides only represent "nothing" differently.

I could teach `asRead` to turn 0 back into NULL, but from the held row alone I cannot tell whether the stored value is 0 or NULL. Either guess breaks the other case. Loosening the comparison in SQL would mean changing `RowAsRead`, which other writes probably rely on. Instead I read the row as it is stored now with `RowAsRead::read`, keyed on InvNo, taking `RowColumnNames.mid(1)`. I pass `true`, which I take to mean it is read under the lock for a write; I need to confirm that. I decode it through the same `rowFrom` the window uses and compare the result with the held row, lines cleared, since lines live elsewhere. Then I compare `lines(held.invNo)` with the held lines. If both agree, I return the row as read. That object states the stored values, NULLs included, so its `update` finds exactly what is there.

To share the decoding, `rowFrom` becomes a template over a value accessor. The existing `RecordSet` overload forwards to it with its offset lambda. The new caller maps index 0 to the key's value and index i to `values()[i-1]`. This relies on `read` returning values in the order of the names passed, which I should check. The new `heldAsStored` is private and returns `std::optional<RowAsRead>`. `isStored` becomes its `has_value()`. `pay` keeps the returned object and updates Rec and Locked through it. In `finalise` I compute it only when reopened, keep the invNo test, and use it in the update branch. The public static `asRead` goes away, so its declaration leaves the header; any other callers still need a look. Comparing whole rows needs `InvoiceRow` inequality, which the lines comparison suggests already exists for the parts involved.

Edge cases: a missing row yields `nullopt` from `read`, so `pay` still reaches its existing not-found reasoning. A genuine change in any header column, or in the lines, still fails the comparison. A change slipping in between the read and the update is still caught, because the update states the values just read. The lock probably prevents that anyway. A stored 0 and a stored NULL both read as 0, so either matches a held 0. That is intended: the window cannot tell them apart either.

The test should add an invoice and set Persons, SIT and QTNo to NULL directly, as an earlier release would have left them. Paying it as the window reads it must come out Paid. The stored row must show the amount received with Locked and Cancelled false. The existing cases for cancelled and missing invoices must keep their outcomes.